When I add a whole folder, its files all land flat in the output folder, and any sub-folder structure is lost. The options dialog should offer a choice to keep an added folder's sub-folders in the output folder. It should sit among the other option cards, be visible and reachable by keyboard, and be saved with the rest of options.ini.

The options dialog has three visible cards today: the sound reminder, splitting without re-encoding with its chkCopy check box, and conversions at once. The music cutter's controls sit off to the right, outside the client area. chkCopy is built inline in createControls(). That code sets its object name, its translated text and accessible name, and its geometry. It uses a palette instead of a style sheet so the style's own indicator survives, and it sets a pointing-hand cursor. A second check box needs the same treatment. Rather than copy those lines, I'll move them into a helper that takes a name, a text and a geometry, and build both boxes with it. The new box gets an m_chkTree member and a KeepTree value.

Fitting the new card moves things around. The client area grows from 244 to 308 high. A tree card goes in at y 134, and the at-once card, its list, Label11 and both buttons each shift down by 64. The background painter also has to draw the new card, and the header comment should mention the new option. Tests should confirm that chkTree lies inside the client area. They should also check that its text wraps to lines that fit beside the box, and that in every translation it takes no more lines than the box is high. Finally, ticking the box should store its line in options.ini.